Today the rebate table goes to the scale on trust. The opening record and each 256-byte block are sent, and one acknowledgement is counted as success. A lost record whose slot is filled by a stray or late copy of an earlier acknowledgement goes unnoticed, and the scale keeps stale rebate data. The download should confirm that every block really arrived, and send it again if not.

DownloadRebateTable now calls tmk::req::sendRecord in two places. It sends command 177 once at address 0 to start the table, then sends command 176 for each block with its 256-byte slice of the stream. Any acknowledgement counts as success. On a lossy UDP line, a duplicate acknowledgement can answer a record that never arrived, so a block can be missing while the loop moves on. I will route both sends through the tmk::confirm::Confirmer that the side tables already use. Block 176 now has a read-back rule that reads memory 83h, so each block is read back and sent again while it differs. The 177 start record has no read-back, so it goes through sendQuiet, which counts only on an acknowledgement with the line quiet around it. BlockRules.pluTable takes its value from description->memoryType == 2.

The confirmer works on whole records, so I build them myself with wire::BuildRecord. The last slice of the stream can be short, so I pad it to 256 with leftJustified and zeroes so the record is full length. The failure paths still call l.fail with lastStatus. Tests should pin down a few things. Blocks lost behind a late duplicate must still end up on the scale. There should be one read per block. The schedule record should read back from block 254 in memory 82h when the scale has no PLU limit.